When two stations of the same unit edit one team event at once, taking an athlete out of a team can act on stale data. If the other station has already moved that athlete to another team, or taken them out, the release may still touch the athlete's registration and pull them out of a team this station is not showing. The operator sees no sign that anything was out of date. A join whose registration has since been removed on the server also goes through without complaint. Releases should affect only the team on screen. When nothing changed, or the registration is gone, the operator should be told, and the lists should be read again before the message appears.

Right now `ReleaseAthlete` fills the parameters with `FillSqlParams(3)`, builds its statement from `teamevt::GetTeamListSql(2, SQLStrs)` and returns only whether `DoSQL` succeeded. Nothing in that call names the team focused in `TTXM_DS`, so the update is probably keyed on the athlete's registration alone. If another station has moved the athlete to a different team since this list was read, the release clears that other team's membership. A statement that matches no row still counts as success, so the caller can't tell a real release from a no-op.

I want the release tied to the focused team as well as to the registration. A new `teamevt::ReleaseMemberSql` will take the team's `FN_ID` from `TTXM_DS` along with `SQLStrs.at(2)` and `SQLStrs.at(3)`, the same two values `AssignAthlete` already passes to `LockRegistrationSql`. After `DoSQL` succeeds, `kvl::plugin::lastAffectedRows()` tells me whether a row matched. Zero means the server no longer holds the athlete in this team: they are in no team or in another one. I'll model that as a `ReleaseOutcome` enum with `Released`, `NotMember` and `Failed`, like the existing `JoinOutcome`, with `Failed` for the execution error. I don't want to reread the membership first and then update, because that leaves the same window between read and write. A guarded update plus its affected-row count settles the question in one statement.

Joins have a matching gap. `AssignAthlete` locks the registration rows and loops over them to spot a different team id. If the registration was deleted elsewhere, the read returns no rows, the loop finds nothing to object to, and the join goes ahead. An empty `check` should return a new `RegistrationGone` outcome. `joinRefusal` then needs its own text for it rather than falling through to the generic retry message.

The callers have to change too. In `sc_ButtonClick` I'll run `RefreshAthleteLists` first and only then warn via `releaseRefusal`. The `NotMember` text tells the operator the lists have been read again, so that must already be true when the dialog appears. `MoveAllAthletes` gets the same reordering: refresh after `enableControls`, then warn. In its release loop, `Failed` takes priority over `NotMember`. A `NotMember` message is recorded only while `refusal` is still empty. The loop keeps going either way, because one stale row shouldn't stop the rest of the batch. The header comment on `ReleaseAthlete` should say it releases only from the focused team.

There are edge cases to watch. If `lastAffectedRows` reads the connection-wide count, it has to be taken immediately after `DoSQL`, before anything else runs on that connection. I'll check how it reports a statement that matched a row but changed nothing, so an idempotent update isn't mistaken for `NotMember`. It's also worth a look at whether `FillSqlParams(3)` still fills the two slots the new statement reads.

A test with two stations, each on its own connection, should pin this down. Station B moves an athlete to another team. Station A then releases that athlete from its original team. The athlete must stay in B's team, and A must get the "not in this team" warning. A release from the team shown must still work normally. For joins, deleting the athlete's registration on the server before station A joins must leave no membership and must produce the registration-gone refusal. Running these as data-driven cases across both single and all-member moves would also cover the ordering of the `MoveAllAthletes` messages.